When payments are pulled in from 1C, a rate with more decimals than the payment table keeps (for example 27.3456, which is stored as 27.35) never matches the stored payment. The same 1C payment is then offered again on every import and can be added twice. Received sums and rates should be compared as the payment columns actually hold them, and the dollar part of each added payment should be rounded the same way.

In tbMoney1CClick the code reads the payment file with ReadMoney1CFile and compares each received triple with the deal's existing payment groups. That file keeps 1C's sums and rates at full precision. The payment columns store fewer decimals, so a rate of 27.3456 is written as 27.35. On the next import the stored 27.35 is compared with 27.3456, does not match, and the payment is offered again. The dollar part of each new payment is parts[i] / m.Kurs, left unrounded. Its stored value therefore also depends on what the column does to it, not on a value we control.

My fix is to round at the point of reading, not at each comparison. I'll pass the SUMMAR and KURS column decimals into ReadMoney1CFile and ParseMoney1C, round half to even there, and keep KursText as 1C sent it for the question the user sees. The dialog code has a local StoredDecimals helper. I'll make that a shared SdStoredDecimals that takes the query, so this card and SdOplataAdd use the same rule, and I'll round each part's SUMMAD value with it. One edge case: a rate like 0.004 rounds to 0 at two decimals, and that must be refused as a zero rate. Tests should check the rounded Summa and Kurs, that KursText is unchanged, that the zero-after-rounding rate is refused, and that a payment added with a four-decimal rate is not offered again, both embedded and on the server.